Across the sources and the tests, a loop or `if` whose body is a single short statement is sometimes split over two lines and sometimes kept on one. One assertion line in the tests also runs past the project's line width. The code should follow one consistent layout: short single-statement bodies stay on the line of their header, and no line overflows the width. Nothing should behave differently.

The inconsistent formatting is pure layout. The `for` over `k` that checks each coordinate with `EXPECT_NEAR`, the `glutMainLoopEvent` wait loops, `differenti`, the vertex loops in `sfera` and the writers all fit on one line. Joining them changes no behaviour and makes the files match the style the formatter should enforce. The one spot that needs thought is in `DroppedUriListsToPaths`. There, `if (n >= 0) EXPECT_TRUE(...) << caso.lista;` is too long for a single line. Wrapping it under the `if` would produce exactly the braceless two-line shape I am removing elsewhere.

So I fold the guard into the assertion: `EXPECT_TRUE(n < 0 || (both strcmp match))`, with the streamed `caso.lista` on a continuation line. This is logically the same check. When `percorsi_da_uri` fails, nothing about `percorsi` is asserted, and `||` short-circuits, so a stale or empty `percorsi` is never compared. When it succeeds, both paths must match. The preceding assertion on `n == caso.quanti` and `errore` is untouched. No test needs adding, because the existing cases, both failing and succeeding, already cover the rewritten condition. Running the formatter over the rest of the project is probably worth doing too.